The import benchmark reports one speed for the whole import command. It cannot tell us what taking each archive's SHA-256 at import costs, and that cost should stay within 10 % of throughput. I want the benchmark to time the command both with and without fingerprinting in the same run, on the same growing catalogue, so neither side gains from running on a smaller table. It should print both rates and the relative cost in wall time and CPU. The later drop run must still import all its archives rather than treat them as copies of ones already imported.

Right now the benchmark writes a set of archives, hands all of them to `FixedPicks` once, runs `ImportComponents` a single time and prints one line through `report`. Fingerprinting is always on in that path. `TDuplicateArchives::Admit` fingerprints whenever an archive index exists, and `Sha256Of` does the same when it is not given a known fingerprint. So the SHA-256 cost is folded into the one figure and cannot be separated. The import side is gaining a global switch, `FingerprintAtImport`. When it is false, `Admit` returns true without reading the file and `Sha256Of` returns an empty string. That gives me a way to turn the work off from the benchmark.

The obvious approach is to run the full set once without fingerprints and then once with them. But every import adds packages to the catalogue, so the second run would always face a bigger table and the comparison would be biased. Using two catalogue copies would double the setup and the disk use. Instead I split the files into four parts of `(archiveCount + 3) / 4` each and alternate off, on, off, on. Both sides then see early and late catalogue sizes. I add up wall seconds, CPU seconds and archive counts per side, indexed by the boolean. That is cheap and keeps everything in one process with one catalogue.

`FixedPicks` has to hand out a different list each time, so it loses its constructor and private member and gets a public `files` list that I set before each part with `files.mid(part * quarter, quarter)`. The last part can be shorter than the others, and `mid` past the end yields an empty list. Because I sum the actual `picks.files.size()` rather than assuming `quarter`, the rates stay correct. With very few archives, though, a side could end up with zero archives and near-zero time, and the printed ratios would be meaningless. The benchmark is meant for large counts, so I accept that but keep it in mind. After the loop I set the switch back to true, so the drop phase runs with fingerprinting on, as real use would.

The printing splits in two. `print` takes a label, a count, seconds and CPU. `report` keeps its old signature for the drop phase by calling `print` with `archiveCount`. A final line reports the fingerprint cost as one minus the ratio of the fingerprinted rate to the plain rate, both for wall time and for CPU, next to the 10 % target.

There is one interaction to handle. Half of the picked archives are now imported with SHA-256 recorded, and the dropped archives are currently written with the same seeds `0..archiveCount-1`. That probably gives them the same bytes as picked ones, so duplicate detection would set them aside as already catalogued, and the drop timing would measure the wrong thing. Seeding the dropped archives with `archiveCount + i` keeps their contents distinct. That holds as long as `writeArchive` derives content from its seed, which I should confirm.

To check the result, the per-side counts should add up to `archiveCount`. The drop phase should still import every archive without the presenters seeing duplicates being skipped. A run with fingerprinting on for both sides should give a cost near zero, which is a quick sanity check that the alternation itself adds no bias.